The PCI window tests for the EEPROM check repeat the same steps many times. Each time they restore the parameter file, change one [PCIEEPROM] reference, open a new EEPROM register window, run the automatic check, and then assert the verdict and the text in two separate expectations. The copies drift apart: some cases reuse a window built for an earlier reference, and a failure reports the verdict and the text separately. I want each case to state only the key, the value and the expected verdict with its text, so the tests read as a table of references and outcomes.

Today two tests, EepromCheckWritesNothingWhenAReferenceIsMissingOrNoNumber and EepromCheckRefusesAnIdentityThatTakesTheCardOffTheBus, read the profile into a local `shipped` right after start(config). Each loop iteration writes that text back, calls reference() for one key, builds a PCIeepromRegisterDlg on desktop, card and profile(), runs automaticCheck into a string, and checks the returned bool and the text with two expectations. The trailing single cases repeat the same steps by hand. In the first test, the final " 0x10 " case does not restore the file at all. It patches MaximumLatency on top of the earlier "-1" and reruns the window that was already constructed. That works only because the key being tested is the one overwritten, and it makes that case depend on the one before it.

I'll put this on the fixture as a helper that takes a key and a value and returns the verdict and the text as a pair. Returning a pair lets every case become one EXPECT_EQ against std::make_pair(false or true, expected text). A mismatch then prints both halves together, and the stream suffix with the value or key still says which case failed. Inside, the helper sets the profile to the shipped KARVO7Check.INI from exampleFile, applies the one [PCIEEPROM] override through the existing reference() helper, and constructs a fresh window for every call. Each case then starts from the same known file and a new window, and none inherits state from the one before.

I considered keeping a per-test `shipped` snapshot read from profile() and passing it in. But the helper would then need an extra argument or fixture state. Reading the example file directly fits the helper's intent better, which is the check's outcome with the shipped parameter file except for one key. I expect the profile that start(config) writes to match the shipped check file in its [PCIEEPROM] section. That still needs a look, because if start() adjusts references the baseline would differ. The expected texts for the valid cases are "nach Schreiben OK", which only makes sense if the rest of the references are the shipped ones, so this is probably right.

Edge cases to keep in mind. The deviating interruptPin set in config is what makes a repair start, and that stays in the tests, not the helper. The assertions that the EEPROM bytes equal `before` and that desktop.work() is empty must still come after all the refused references and before any case that passes, since the passing cases write. The ordering in both tests keeps that. For the refused-identity table, the expected text is built from the key, " = ", the shown form and the shared `why` suffix, so the make_pair's second element has to be a std::string. I'll start it with std::string("Vorgabe ungültig: [PCIEEPROM] "). The comment about a device 0000 still being a device becomes its own line above that case.

Nothing else in this file needs to change. The removed locals `shipped`, `window` and `text` go away, and the one-line loop bodies fit the existing formatting width. Other test files get similar tidying of repeated setup, but that is separate from this helper.

What the tests should still pin down is unchanged. A missing or non-numeric reference, or one wider than its field, gives a false verdict naming the key. The last field in the check's order, MaximumLatency, is validated like the first. A vendor of 0 or a device of FFFF is refused with the off-the-bus explanation, and the EEPROM stays untouched with no work queued. A reference written as " 0x10 " with blanks, or a device 0000, still passes and ends with "nach Schreiben OK".